Native helpers that walk a Python sequence can go wrong if running Python code inside the loop mutates that sequence: the loop sees shifting items or stale lengths. We want such loops to work from a fixed view of the items and to notice afterwards if the sequence changed underneath them.

This runtime header already holds small wrappers over the C API. `items` copies a mapping's pairs into a vector, and `contains` mirrors `in` with the interpreter's fallbacks. There is nothing comparable for sequences. A loop that indexes into a live list while calling back into Python can read moved items or run past a shortened end. I want one helper that takes `list(sequence)` through `PySequence_List`, so any iterable works and errors surface as `error_already_set`. The loop can then run over that copy. I am not iterating by index with a length check each step, because that still lets items shift mid-loop.

The second helper compares a fresh snapshot with the taken one, item by item, using identity (`is`), not `==`. Equality can run arbitrary `__eq__` code and may call equal objects unchanged when they are not the same items. A length mismatch fails right away. Callers probably use this check to fall back to the Python path when the sequence moved. Tests should cover a sequence mutated mid-loop, replaced with equal but distinct items, and a non-list iterable.